Applying a change batch runs a SAVEPOINT and a RELEASE SAVEPOINT for every row, and each of these control statements is sent as fresh SQL every time. On a large batch this repeated work adds up. Where the database allows transaction control statements to be prepared, they should be prepared once and reused for the rest of the connection. Databases that cannot prepare them must keep working as they do now. Separately, converting a numeric value such as a 64-bit unsigned integer to an integer should not depend on formatting the value as text and parsing it back.

Today BeginTransaction, Commit, Rollback and the three savepoint methods all call ExecChange with no parameters. ExecChange sees the empty parameter list and goes straight to Exec(sql).numRowsAffected(), so none of these statements ever reaches the statements_ cache. Only parameterised changes get a prepared, cached QSqlQuery. The batch apply code opens a savepoint and releases it for each top-level row. Those statement texts are identical from row to row, because the savepoint name is fixed and quoted the same way each time. They are ideal candidates for caching, yet they pay the full Exec cost on every row.

I want the lookup-or-prepare logic available on its own, so I'm pulling it out of ExecChange into a protected CachedStatement(sql). It finds the cached QSqlQuery, or clears the map once it holds kMaxCachedStatements and inserts a query prepared with PrepareOn. It returns a reference. ExecChange keeps its existing behaviour on top of it. A new ExecControl runs the statement through the cache when PreparesControlStatements() is true, then calls Run with no parameters and finish, and otherwise falls back to plain Exec. The transaction and savepoint methods switch to ExecControl. I'm not simply routing parameterless ExecChange through the cache, because not every driver accepts prepared control statements; PostgreSQL, for one, prepares only queries and changes. The virtual defaults to false, so behaviour stays unchanged until a backend opts in. The opt-in overrides belong in the concrete backends and still need a look. Rollback keeps clearing inTransaction_ before it runs its statement.

The returned reference is safe for the immediate Run and finish, because the cache is cleared only inside CachedStatement before the new query is inserted. Nobody should hold the reference across a later cache call, though. Calling finish after each control statement matters so that a prepared statement does not leave the connection mid-result before the next one runs. In the same file, ToInteger gains a branch for numeric variants that converts with toLongLong directly instead of through text. A ULongLong above the qint64 maximum is flagged as not ok rather than wrapping. The min and max check after that is presumably unchanged. VarIsNumeric probably comes from Variants.h, and I should confirm which types it accepts.

Alongside this, the batch apply code skips row savepoints entirely when maxErrors is 0 and rolls back the whole transaction when it gives up. The provider caches its quoted table and column names. The header declares CachedStatement, ExecControl and the virtual.

Tests should cover several things. A backend that leaves PreparesControlStatements false still begins, commits, rolls back and handles savepoints correctly. A backend that returns true runs many rows with savepoints, failures included, and still rolls back to each savepoint correctly. Filling the cache past its limit does not break an active transaction. For ToInteger, a ULongLong just above the qint64 maximum must be reported as not convertible, and ordinary integer and double variants must convert as expected.